Some source lines in the tests and the PDF note code don't follow the project's formatting style. Long expressions are wrapped by hand and sit at odd break points, and comment alignment differs. The wanted outcome is code laid out as the project's formatter would leave it, so formatting checks pass and later diffs show only real edits.

In the CopiaRimastaTest case that keeps the dated copy aside, the expected name aParte is built from "TEMPORANEO-", the timestamp in yyyyMMdd-HHmmss form and ".ZPR". The statement is currently broken after the timestamp part, with ".ZPR" hanging on a continuation line. The formatter probably wants the break right after the equals sign, with the whole concatenation on one indented line, since that fits within the column limit.

The same treatment applies elsewhere. The long vector literal of changed field names goes to one entry per line. Trailing comments in the PDF layout constants get aligned. Short switch cases collapse onto single lines. Long EXPECT_EQ calls wrap at the argument boundary. I won't edit any of this by hand. I'll run the project's formatter over these files so the result matches its configuration exactly. Behaviour is unchanged: the string built for aParte is identical, so no new test is needed. The existing suite should still pass as it is.